Indexed draws cannot be recorded efficiently today. Each draw can only hand the frame one flat run of vertices, so a mesh whose triangles share corners has to store every corner again for each triangle. Indexed draws should be recorded and played back as indexed draws, with each vertex stored once per draw, and plain draws should look exactly as they do now.

Right now `Record` takes a count and a `vertexAt` callback and appends that many vertices to `frame_.vertices`. `Batch` counts those vertices into the batch, and the renderer plays each command with `glDrawArrays` over a vertex range. An index has no place to go. I'll give the frame an index array, have `Record` take a vertex count with `vertexAt` and an index count with `indexAt`, and rebase each index by the draw's first vertex. The batches then count indices, the renderer draws with `glDrawElements` from its own element buffer, and `DropFrame` clears the indices too. `DrawPrimitiveUP` passes identity indices, so its output stays the same. The flush test has to check the index count as well as the vertex count against `kMaxRecordedVertices`. On `bad_alloc` the vertices must also shrink back to where they were.

An indexed draw may name a wide vertex range and use only part of it. So I'll compact it: the vertices it uses, each once, in the order first used. A slot table per vertex of the range, with a stamp per slot, avoids clearing the table for every draw, but stamp wraparound needs a reset. Tests should pin down that plain draws are unchanged, that shared vertices are stored once, that unused vertices in the range are skipped, that a frame flushes on index overflow, and that one draw's stale slots never leak into the next.